The cutoff that decides whether a reduced stiffness system is factored densely or sparsely is fixed at compile time. Callers want to choose it per factorization, for example to force one path in tests or to tune it for their problem sizes. The current behaviour should stay the default.

Right now ReducedFactorization carries a static constexpr dense_limit of 48, and factor() sets dense_ when k_reduced.rows() is at most that value. So a 48-row system is factored densely and anything larger goes sparse, with no way for a caller to change that. I could make the static value mutable, but that is global state that every instance shares. A template parameter would spread the choice through every type that holds a factorization. An instance member set through the constructor keeps the choice local and cheap.

The plan is to keep 48 as a named default constant and add an explicit constructor that takes the limit and defaults to it. That way existing default-constructed uses keep their behaviour. factor() then compares against the member instead of the static. Any other code that still refers to the old static name probably needs updating, and I should check for that. Tests should check the boundary: a system whose row count equals the limit goes dense, one row more goes sparse. They should also check that a limit of zero sends every non-empty system down the sparse path, and that both paths return the same solve() result.